The "Guardar stems" export can only be reached through the view's own controls, unlike saving and loading a project. It should be callable directly, like those two, so that tests can check what it writes and what it reports when the disk refuses the file.

Today exportStems sits in OrchestrateView's private section, next to the drag and file-chooser helpers. saveProject and loadProject are public. Around it, the MIDI, project, key-map and chapter writers are starting to report why a write failed: the processor gains midiExportFailureMessage, an optional failureDetail on prepareOrchestraMidiWrite, and projectSaveFailure, and the view shows those reasons instead of a generic "Primero pulsa Generar". Stems export needs to be exercised the same way, but a private method cannot be called by a test without going through a chooser dialog. So I am moving the declaration into the public block beside saveProject and loadProject. I am also giving it a comment saying it copies the orchestra's MIDI file to the chosen ".mid" file. Adding a separate test hook would only duplicate the path.

The body stays as it is. I still need to check whether its failure status uses the new exportFailureText or only a fixed hint. A test should pin down three things: with no generated piece, the status gives the "generate first" hint and no file appears. When the copy target is refused, the status names the path and the reason, and nothing partial is left. When it succeeds, the chosen file holds the orchestra MIDI bytes.